Settings end up in the wrong place when the config folder changes while the program is running. Each test points XDG_CONFIG_HOME at its own folder, yet settings keep going to the first folder used. Settings must always follow the folder in effect now, so that tests stay isolated.

Right now Store() builds a QSettings with NativeFormat, UserScope and the organization and application names, which on Linux gives the INI file Korvix/Reelkeep.conf under $XDG_CONFIG_HOME. The catch is that QSettings works out its user path once, the first time it is used in the process. When a later test changes XDG_CONFIG_HOME, reads and writes still go to the old folder, so tests leak state into one another. I could try QSettings::setPath to reset the path each time. It is simpler to stop relying on QSettings for the path at all: on every call, ask QStandardPaths::writableLocation(GenericConfigLocation) for the folder, add the same relative path, and open it with IniFormat.

The file name and format stay as they were, so existing users keep their settings. When XDG_CONFIG_HOME is unset, GenericConfigLocation falls back to ~/.config, and I will note that in the comment. The handling of the [General] section should be unchanged, since this is still INI. A test should switch the config folder between two writes and check that each value lands in the file under the folder that was active at the time.